Importing a settings file does the same work over and over. Every output-file entry looks up the user's Documents folder again, which may also try to create it. Every value is scanned for every escape sequence, even though most values contain none. Key comparisons build fresh strings on each line. Large imports should do this work once, or not at all when it is not needed. The stored settings must come out exactly as they do now.

Inside importSettingsLines, each line's value goes through unescapeValue, which runs a replace for every entry in kEscapes whether or not the value contains an escape. The value of any key ending in the fileName setting's key name is passed to the one-argument getValidFilePath. That function calls getUserDocumentsFolder each time, and that call may create the folder. isSkippedOnImport compares each key with Setting::lastVer.key() and Setting::defaultSettingsFileFolder.key(), and the fileName test uses keyName(). These probably build a QString on every call. So the cost grows with the number of lines for work whose result never changes.

I'll add a getValidFilePath overload that takes the Documents folder as a parameter. The existing one-argument version becomes a thin wrapper around it, so its other callers behave as before. The import keeps the folder in a std::optional and fills it when the first output-file entry appears, so an import with no such entry never touches the folder. The error text is discarded, as the wrapper already does. For keys, I'll compare against QLatin1String of the setting's raw name. I still need to confirm that key() and keyName() give exactly that text, with no prefix added. Otherwise skipping and matching would change.

In unescapeValue, returning early when the value does not contain "Chr(" is correct only if every text in kEscapes contains that marker, so I need to check the table. Tests should cover: values with and without escapes that come out the same as before; several output-file entries with folders that do not exist, all moved into the same Documents folder; an import with no file entries; and the version and last-version keys still being skipped.